After setup writes the settings file, the check that follows it should name every line the panel skips, such as a malformed `"Broken"=dword:xyz`. Today that report can fail to appear, even when setup changed nothing. Users then end up with a settings file the panel partly ignores and get no word about it.

Right now TCheck::ReadSettings finds unreadable lines by installing a registry log while fReg opens and reads the settings key, and it fills badLines from that callback. Setup now reads its target through LoadHive, the same path the panel uses, so it can see the file exactly as the panel would. But a file that this process has already parsed is not parsed a second time. That means the check's reads after setup never fire the log, and the skipped lines go unreported.

I don't want to rely on that log. I'll keep a no-op callback in place during the reads so nothing leaks out, and afterwards parse the text myself with TRegDocument::Parse on LoadHive(fHive)->Serialize(). I collect the bad lines by number in a map, which gives one report per line. The map is capped at RegMaxReportedBadLines so that a badly broken file does not flood the output. A missing file probably serializes to nothing, which gives no lines, but I should check that. The test runs setup twice on a file with a broken dword line. Both runs must exit with code 1 and name the line, including the second run, where nothing changes.